The graph window's record of which worksheet handed it figures is a bare 16-bit number set from loose integer constants. Any number can be stored or compared by mistake. The source should be a distinct, named kind that the compiler checks. Tests should also reach the shared worksheet script header by its plain name.

Today ShellState::GraphSource is a std::int16_t. It is set from int constants such as GraphFromSavings, GraphFromGoal, GraphFromMortgage and GraphFromCompare, which live in the graph series header, or from a literal 0 when a worksheet leaves. showGraphFrom takes a plain int and casts it down. Nothing stops a wrong number, and GraphsWindow::redraw compares against one of these ints to decide whether to draw the goal's target line. I'll make it a scoped enum, GraphFrom, in the graph table header next to the hand-over table. It keeps int16_t as its underlying type and the same values, plus None for 0. A scoped enum rules out implicit mixing with ints, where plain constexpr values would not.

Every writer has to change: showGraphFrom's signature, Goal/Savings/Mortgage onGraphClicked, and the leave() resets in Goal, Savings and Compare. The key-driven tests turn GraphSource into text for their state maps. Since a scoped enum no longer converts implicitly, they need an explicit int cast. That cast keeps the recorded values the same. While editing those tests I also switch the WorksheetScript include from the relative "../budget/" path to its plain name, which probably needs an include-path change in the build.